Today the window quietly falls back to the real ALSA "default" device, the station's own codecs and the sound server whenever the capture, codec or mixer backend is missing. A test can therefore touch real hardware without meaning to. Backend choice should belong only to the program's entry point or to the test, and a missing backend should fail loudly.

Right now the StationEnvironment comment says a null waveIn, acm or mixer makes the window build the real one. buildAudio creates a PlatformAcm that routes the format choice through `dialogs`, plus an AlsaWaveIn on "default". buildMixer creates a PulseMixer. The components keep their own defaults as well: TACMIn and TACMConvertor default their argument to nullptr and build real backends, and TAudioMixer accepts a null api with zero devices. That spreads the choice across several places, and it lets a fixture that forgets a field reach ALSA or Pulse. I am removing every fallback instead of only the window's. Otherwise the component defaults would still hide the gap. Each constructor now throws std::invalid_argument on null, and the window simply passes the env_ fields through.

The struct comment has to say that all three are required and are chosen by main() or the test. main() probably needs to build the real backends, including the dialog-backed codec layer, and that still needs a look. The window fixture must now fill in waveIn and acm too, with a SimulatedWaveIn and stationCodecs(dialogs). A test should pin down that each of the three constructors throws when given a null backend.